On X11, a screensaver run as the live desktop background has nowhere to go. Today a saver either opens its own resizable, framed window or draws into a window another program hands it, such as the root. The "background" and "overlay" saver modes should instead get a window of their own that spans every monitor and that the window manager keeps below all other windows.

Today MakeSdlWindow reads the policy to decide on borderless and fullscreen-desktop flags, then creates the window hidden at window.x, window.y, window.width and window.height. The saver policy only knows two cases: its own resizable window, or a window handed over. I am adding a Fullscreen::DesktopBackground policy for a new Role::SaverAsDesktopWindow. For it the window needs two things before creation. First, its geometry must be the whole X screen, which I take as the union of SDL_GetDisplayBounds over all displays. Plain fullscreen-desktop is the wrong tool because it covers only one monitor. Second, it must be typed _NET_WM_WINDOW_TYPE_DESKTOP. SDL applies its window type only at creation, through SDL_HINT_X11_WINDOW_TYPE, so I set that hint first and do not try to retag the window after the fact. The result goes into window.x, y, width and height so that later code sees the real size.

Some edge cases. A display whose bounds query fails is skipped. If none succeed, the rect stays at zero size, and creation may fail or give a degenerate window, so this is worth a check. The hint is global and stays set, which could type later windows in the same process as the desktop, so that also needs a look. Wayland's background and overlay use layer-shell surfaces and never reach this path. A test should pin down that SaverWindow::Background maps to DesktopBackground with no escape source, and that the geometry equals the union of the display bounds.